Today, when a read of the program's own file fails partway through copying a payload entry (for example because a network share dropped), nothing in the tests can exercise that case. A real disk cannot be made to fail a read on demand. We want such failures to be simulated in tests, so that we can check the user is asked the write-failure question, that Retry reads again, and that nothing partial is left behind.

Today TFileSpanSource::Read seeks once with SetFilePointerEx, then calls ReadFile directly on its handle. If the read fails it calls Failed(), which reports the system error so that the same bytes can be asked for again. A read that returns zero bytes is treated as the file having shrunk and is reported as ERROR_HANDLE_EOF. Writes already go through a function-pointer seam, PayloadWriteFile, defaulting to WriteWithWindows, so tests can make a disk accept fewer bytes. Reads have no such seam, so the retry path after a failed read cannot be driven from a test.

I'll mirror the write seam. I'll add a ReadWithWindows that wraps ReadFile and hands back the byte count through a std::uint32_t reference, plus an exported ReadFileFn PayloadReadFile pointer declared next to PayloadWriteFile in the header. The span source then calls through that pointer. To match the signature, want and got become std::uint32_t in place of DWORD. The min against length_ minus position_ still caps want, and the zero-bytes check stays the same. The seam must keep setting the last error, so Failed() still picks up whatever error the test sets.

A test should swap in a reader that fails its Nth call with ERROR_NETNAME_DELETED. It should check that WriteEntry asks CannotWrite once and that Retry produces the full file. It should also check that in silent mode a failure returns false and leaves neither the target nor its partial file behind.